Several data paths of the socket control lose or damage data. Sending a Currency value does not always put its exact stored amount on the wire: large amounts come out wrong, and the largest even turns negative. When a datagram gets discarded during a data-arrival event, the next datagram can be thrown away as well. Reading into a text or byte buffer when no datagram is waiting blanks the caller's buffer instead of leaving it as it was. All three should be fixed so that values and datagrams arrive intact.

For vbCurrency, SendData now writes llround(data.toDouble() * 10000.0) as an int64. A Currency is already a scaled 64-bit integer, and a double holds only 53 bits of mantissa, so values beyond 2^53 lose digits. The largest values also round up past the int64 range after the multiply, which is how the top value comes out negative. The fix is to write *data.integer() directly. It is exact, and there is nothing to convert. A test should send values near and at the Currency limits and check the bytes the peer receives.

DiscardDatagram reads one byte with recv, which drops the whole datagram, but it tells nobody. PostSocket probably discards whatever datagram the event handler left unread, so a handler that already discarded one causes a second, unrelated datagram to be lost. I will set rec(pos).datagramTaken there, the same way a real read probably does. I still need to check that PostSocket tests and clears that flag on every path.

The string and Bytes overloads of GetData seed their Variant with an empty value. When no datagram is waiting, the inner GetData leaves the Variant as it is, so the caller's buffer gets overwritten with nothing. Seeding the Variant from data instead keeps the caller's text or bytes when nothing arrives. A test should call GetData on an empty UDP socket with prefilled data and expect it unchanged. Separately, Bind's optional port and IP become const references, and the header declaration has to match.